The shown device session and its rows are tied to JUCE components. A row is a widget with a name, an onClick handler, built with a font and labels, and enabled or disabled as a Component. That makes the session's teardown and rescan ordering testable only by building real widgets and listening for component deletion. The application's state, meaning rows, session, downloads and quit requests, should live in a model that runs without a window. The view would own the widgets and find them by a row's identity. The existing teardown and rescan guarantees must hold unchanged.

Today the session test builds each row as a full component. It sets a juce name, a no-op onClick and a font, and labels through rowLabels, and it attaches a ComponentListener so it can log "row N gone" when the component is deleted. The rescan test proves a retired row is dead by checking isEnabled() and that onClick is empty. All of that is about widgets, not the session's ownership order. That order is: rows go before devices, devices before transports, and on a rescan's clear the rows are retired first while the driver connection stays. The coupling is the reason the model can't be driven headless.

I am moving ShownSession under app/model. The row becomes plain data: an id, device and mixer pointers, a build() with no widget arguments, and a shown state holding enabled, button text, visibility and offered date. The view's widget is then looked up by id, as in rowWidget(row.id), and a click resolves the id back through the session. A retired row can't be clicked because find(id) no longer returns it, which replaces the cleared onClick. The test still needs to note each row's end. I do that with a small subclass of DeviceRow whose destructor pushes its label, which assumes DeviceRow's destructor is virtual. Rows go in through session.list() rather than a direct push into rows, so the session can keep its id lookup consistent. The existing teardown test in this file keeps checking the same sequence, and its expected "row 0 gone" and "row 1 gone" names must still match.

Other tests follow the same move. They reach state through mc->model() and controls(), download requests take a row id instead of a pointer, and a new AppModel test drives the model with no window. For retired rows the test should pin down three things: shown.enabled is false, the device and mixer pointers are null, and find on the retired id returns nullptr.